The playing state still treats the board's goal map as missing. Scripts that ask whether the map is open always hear "closed", and opening or closing it does nothing. Clicks inside an open map are not routed to it. Clicking the HUD does not dismiss the treasure-found panel. Setting a level index does not rebuild that level's tutorial. After a level or well loads, the editor HUD's colour switches are never copied into the state. The goal map, tutorial and editor colours need to work as they do on the board, and pausing should leave the map closed.

Several parts of the playing state are still placeholders. GetMapState returns false and SetMapState ignores its argument. Their comment says there is no map to open until the board hands one out, and the board now does, through GetGoalMap. OnMouseDown returns as soon as GetUIMan()->HitTest claims the point, so nothing reaches a goal map. A press on the HUD also never ends the treasure-found panel, although the comment promised it would once the HUD existed. SetLevelID only calls SetLevelIndex, so the tutorial for the new index is never built. LoadLevel and LoadWell never pull the editor HUD's colour switches into colorSwitches_. That leaves SetEditorColor and anything reading the state's switches out of step with what the HUD shows.

For routing, the open map has to be checked before the UI hit test, because the map is probably drawn over HUD images. If the map is open and its own HitTest takes the point, a left press still goes to board_->OnLeftClick. The board hands that on to the map, and I keep that path so any board-side handling of left clicks stays in one place. Any other button goes straight to goalMap->OnClick. Only after that does the UI hit test apply. When the UI takes the press, I set the HUD's popup timer remaining to a negative value so the HUD hides the panel on its next tick, instead of reaching into the panel directly. The BoardCall guard needs to be created before any of these board calls, so I move it above the map check and drop the HitTest from the early return.

GetMapState and SetMapState both go through board_->GetGoalMap(). Without a board or a map, the state reports closed and setting it does nothing, which matches the header's "closed without one". ApplyGameState ends by closing the map. Whenever the state reapplies its pause state, the map is shut rather than left floating over the pause panel. SetLevelID now returns early without a board, sets the index, and then calls UpdateTutorial. The header comment should say that the level index also rebuilds the tutorial.

For the colour switches, I add a private ReadHudColorSwitches. It asks the board's HUD, if there is one, to write into colorSwitches_. Only the editor's HUD overrides ReadColorSwitches with real switches, so a board without a HUD leaves the state's flags alone. I call it after both loads. In LoadLevel it runs even when the load fails, which is harmless because it only reads. In LoadWell it runs before the board_ check that guards SpawnShady, so it must test board_ itself. Since the array decays to a pointer when passed, a static_assert ties QORGameState::kColorSwitchCount to QORWellUI::kColorCount so the two cannot drift apart silently.

Edge cases include a board whose goal map has been deleted, which the tests can simulate by dropping it. Map calls must then fall back to closed and clicks must go to the normal routing. A right press inside the open map must not reach the board's right-click handling. A HUD-less board must keep any switches the state already has.

Tests should cover these cases. A left press inside the open map should record "left" on the board, and a right press there should not. A HUD press should leave the popup timer negative. GetMapState and SetMapState should round-trip, and with the map dropped they should report closed. After a load with a switching HUD, the switched-off colour should show as off in the state. SetLevelID should rebuild the tutorial. This probably needs a valid profile so the game variables and the hints setting hold during the test. The application test now passes through the map state before reaching the level.